When the program closes with a data file open in the all-items view, it saves a lot to Korvanta.ini: the file's state, the list view's size, the main window geometry, the options and the histories. Each of these values is written as its own replacement of the file. A program killed part-way through can leave a mix of old and new values. Closing should put everything into the file in a single replacement. If any write fails, the user should get one report, whichever value failed, and the file should stay exactly as it was.

Today every WriteSetting call stands alone. It converts the section, key and value to file text, then reads the file, updates it and replaces it through a temporary file before returning. That keeps the rule that a value is on disk when the call returns, but closing makes many such calls in a row, so the file is renamed over many times. Nothing ties those writes together. A kill between two of them leaves the file half updated. A failure in one of the middle writes can also slip by unless every caller checks every result.

I want a batch on Settings. Inside a batch, WriteSetting keeps each edit in a pending list, and the batch's commit applies them all in one replacement. The close path will probably need to open such a batch around its writes and report once if the commit fails. That part of the form still needs a look. A simpler idea would be to cache the whole file in memory and write it out at the end. I am not taking it, because another running copy may have written its own values in the meantime, and those would be lost. So the commit takes a lock file beside the settings file (Korvanta.ini.lock), reads the file again under the lock, applies the pending edits to what it finds and replaces it. If the lock cannot be taken, the values are not written and the commit counts as a failed write.

While a batch is open, reads have to see the pending values. Close checks the options by reading a value back (always on top), and that read must not see stale data. So ReadSetting reads through a helper that overlays the pending edits on the file's content. exists() counts pending edits as an existing file, and remove() drops them so they do not come back after the file is gone. Because a value in a batch is only accepted, not yet written, WriteSetting has to reject bad section, key and value text at once. Otherwise a name that would break the file would only show up at commit time.

The read-back case is the subtle one. Inside the batch, the check of always on top reads back exactly what was written, even if the disk write later fails. So the failure has to be reported from the commit's own result, not from a read-back. For the same reason the file-level test of a full disk needs a second case: a small file that fits in the write buffer only fails when it is flushed at the commit, not during the write itself.

The file size limiting that the ini file test does by hand is needed again, so I am moving it into a shared helper that sets the limit and puts it back on scope exit. The ini test then runs with both a large and a small file.

The close tests pin this down. One test opens goods.csv in the all-items view, types a search and sets NoCopy, then counts how many times Korvanta.ini is renamed into place during close, using inotify. The count must be exactly 1. The test also checks that the values (NoCopy, the search history, Position Width 4500) are in the file and that no lock file is left behind. The watch also covers creations, because the kernel merges an event into an identical unread one just before it; since each replacement first creates its own temporary file, two renames cannot be merged into one. The other test caps the file size at the file's current size. Close must then report not saved, show exactly one message box, and leave the file's bytes unchanged.